Fitting the graph to the view today fits the whole canvas into the whole viewport. It ignores where the drawing actually sits on the canvas and any floating panel or badge that covers part of the view. The result is that the drawing often ends up partly hidden behind a panel or smaller than it needs to be. Fit should size the drawing as large as it will go, with some padding, and centre it in the free space the overlays leave, within the zoom limits. Zooming about a point, such as the cursor, should keep the spot under that point where it is.

At the moment the zoom object's fit takes the canvas size minus a fixed margin on each side as the drawing. It fits that into the viewport minus padding, clamps the result between the minimum and maximum scale, and uses the plain centring offset. Reset does not fit at all: it goes back to the initial scale with the centring offset. Nothing knows where the drawing really is, and nothing knows that a panel sitting over a corner of the view makes part of the viewport useless. So a fitted drawing can slide under a bottom-right panel, or be shrunk to fit a canvas that is larger than the drawing.

I want this geometry to be a pure function in the view maths, next to canvasToViewport and viewportToCanvas, so I can test it without Qt Quick. It takes the viewport, the drawing rectangle in canvas points, the canvas, the covered viewport rectangles, the padding and the scale limits, and returns a scale and an offset. Each covered rectangle is first clipped to the viewport, and empty ones are dropped. The free room can then end either above or below an obstacle or beside it, depending on which half of the view its centre lies in. I try every combination and keep the room that allows the largest zoom. Shrinking the viewport by the union of the obstacles is the obvious alternative, but it would throw away too much. A tall panel on the right should only cut the width, and a badge in the top left should only push the left edge in. Trying every combination grows as two to the power of the number of obstacles, so I cap the count at six. There are only ever a few overlays anyway.

The edge cases need care. A drawing of zero width or height, such as a single node, is treated as at least one point each way, so the division stays finite and the zoom lands on the maximum. When no room beside the obstacles leaves positive space after padding, I fall back to the whole viewport without padding and then clamp. A view covered all over therefore still gives a defined scale: with a 100 by 100 view and a 2000-wide drawing that is 0.05, which the clamp raises to the minimum of 0.1. An empty viewport gives the maximum scale. The offset comes from putting the drawing's centre, scaled about the canvas centre, at the room's centre.

Cursor zoom needs the matching helper. Given a viewport point, the old and new scale, and the offset, it returns the offset that keeps the canvas point under that spot fixed. It is the same scale-about-the-canvas-centre relation, solved for the offset.

In the zoom object, fit and reset go through the new function. The object needs a drawing rectangle and a list of covered rectangles that QML can set, with an empty drawing meaning the whole canvas. It probably also needs to keep refitting when sizes change until the user pans or zooms by hand. The QML side that reports panel rectangles and the drawing bounds still needs a look.

The tests should be table-driven, with a 2400 by 1400 canvas, padding 24 and a minimum of 0.1. When nothing covers the view, the width decides the scale: 952 over 2000. A tall right panel limits the width to 850. A wide bottom panel limits the height to 450. A top-left badge and a bottom-right panel together give a room from 136 to 1000 across and down to 450, and I should check that room's centre, not only the scale. An empty covered rectangle changes nothing. Tiny drawings stop at the maximum zoom, or at a lower one if asked. Huge drawings stop at 0.1. A point-sized drawing and a fully covered view behave as described above. For each case I map the drawing centre back through canvasToViewport and compare it with the room centre. For zooming about a point, I do a round trip over several points and scales, including zooming out and points outside the view, and check that the point comes back to itself.